The settings and data-module helpers still carry old Delphi-style names such as GetDBPath, GetAppData, ReadStrFromIni, WriteStrToIni, ReadIntIni, UtilQuery, ConvertToUtf8Click and PopulateUserCB. They sit next to camelCase code like openServerDatabase and databasePath, so the codebase reads inconsistently and the names say "INI" or "Click" where neither fits any more. The wanted outcome is that these helpers follow the project's camelCase naming, describe what they do, and keep exactly the same behaviour, and that every caller and test still builds and passes.

In this file GetDBPath reads the "Path" key from the database section. If the stored value is shorter than 5 characters, it writes the program folder plus "db.fdb" and then returns what is stored. openServerDatabase reads the stored user and password through ReadStrFromIni. openAtStart calls GetDBPath inside a try block. When writing fails with AppError, it reports the message, rereads the path and falls back to the program folder default if that path is shorter than 5 characters. After a file is chosen it also writes the new path. None of this logic needs to change. The problem is only the names: they are PascalCase with Get/Ini wording, and the rest of the class uses camelCase.

I am renaming the functions rather than adding camelCase wrappers next to the old names. Keeping both names would leave the inconsistency in place and double the API. So this is a straight rename. In this file GetDBPath becomes dbPath, GetAppData becomes appFolder, and the read and write helpers become readStringSetting and writeStringSetting. Because dbPath and appFolder are static DataModule members, their declarations have to change too. The other callers have to be updated in the same step or the build breaks: changeDatabase, the UTF-8 conversion entry point (renamed to convertToUtf8), the login dialog's user combo filler, the utilQuery accessor, readIntSetting, and the tests. Any menu or signal hookup that names ConvertToUtf8Click still needs a look.

Tests should stay behaviourally identical under the new names. The default-path case should check that dbPath returns the folder plus "db.fdb" and writes it back, and a case-insensitive read of section and key should still match. appFolder should end with a slash. The server tests should still find stored credentials and the stored path.